A Start that finds no primary adapter cannot be cleanly retried: a second detection lists every GPU twice, and nothing tears the library down between test cases. Each probe also spends a full second timing the CPU clock. Tests need fast, repeatable, independent detection runs.

Today the library is torn down only by a successful Stop, which resets the state and deletes the `g_instance` singleton. In the failure path Stop returns false, so an unstarted library lingers across cases. When an earlier Start found no adapter (`probe_window_open`), `RunDetection` reuses the window's old `SystemProbe` and appends to `s.gpus`, so every GPU appears twice. `IdentifyPrimaryDriver` also runs only inside the preceding branch. I move it after that branch so the driver is identified on every pass.

For the teardown, I move Stop's reset-and-delete into a free `DestroyLibrary` and make Stop call it. `SiliscanLib`'s destructor is private, so the function has to be a friend.

For the clock, probes are built inside the `RenderWindow` constructor, so passing a parameter down is awkward. Instead a file-level measure, set through `SetCpuSpeedMeasure`, feeds a new `SystemProbe` constructor. An empty value falls back to `MeasureCpuSpeedMhz`.

Tests should check three things. A retried Start keeps the GPU count unchanged. An injected measure shows up in the probe. After `DestroyLibrary`, state starts fresh.